The trend file reader does more than read. It also turns a recording into comma-separated values and saves that file. CSV export belongs with the trend recorder's other export work, not in the class that parses recorder files. The reader should only scan and load recordings. Its per-line record type should also have a name that matches the "data line" wording the reader already uses, so it no longer reads like a table row.

Right now `TrendFileReader::WriteCsv` builds a header of "Time" followed by the six signal names, quoting any name that contains a comma, a quote or a newline. It then calls `LoadTrendFile` over lines 1 to `kMaxLines` and appends each line's time as yyyy-MM-dd hh:mm:ss.zzz and the six values with 2 decimals, ending each row with CRLF. Finally it writes the result through `SafeSave::write`. That export is the reader's only reason to include SafeSave. The trend recorder window now pulls in its own CSV and recording-save code, so the export probably lives there. Keeping a second copy in the reader would let the two drift apart. I'm deleting `WriteCsv` and the SafeSave include, not wrapping one around the other.

At the same time I'm renaming `TrendRow` to `TrendDataLine`. The comments for `parseDataLine` and `LoadTrendFile` already talk about data lines, and "row" is easy to confuse with a CSV row. The rename touches `parseDataLine`, the `LoadTrendFile` callback signature, the locals in `ScanTrendFile` and `LoadTrendFile`, and the test lambdas. I still need to check that no remaining caller uses `WriteCsv` or the old type name. The existing load tests should pass unchanged apart from the type name. Tests for the CSV format belong wherever the export now lives: name quoting, the time pattern, 2-decimal values and CRLF endings.